The main window's widgets and actions have object names that are hard to read and sometimes wrong. Examples are "importMainMenu_grid", "layersMainMenu", "twod_Menu", "rotate_Menu", "clopboardMainMenu" and "RussianLangMenu". Several tests also reach into public members such as toolStrip2 and projectMenu_Recent. These names are what tests and any automation look controls up by, so they should say what each control does and follow one consistent scheme. The window-level tests should go through the renamed objects and keep checking the same behaviour.

Today the grid-import window test finds its controls by the old object names. It triggers the grid import through the action "importMainMenu_grid". It checks that the 2D view button "twod_Menu" is enabled after a load, and it toggles layer view through "layersMainMenu". The behaviour under test does not change. A first import fills the model state, brings the progress bar to 100 and the status label to "Rendering grid", and fills the statistics dialog. A file with no grid puts the progress back to 0 and shows one message. A second grid turns layer view off. Only the handles the test uses to reach the controls are changing.

The cause is in the main window. Its actions and tool buttons carry names that mix menu position ("MainMenu", "_Menu") with what they do, and one is misspelled ("clopboard"). I am renaming them to describe the command: "importGridItem", "layerViewCommand", "topViewButton", "rotateButton", "copyPictureCommand", "russianItem" and "recentFilesMenu". The tests then look things up only by findChild and these names. They no longer read members like rotateToolStrip or toolStrip2, which lets those members become private later. Keeping aliases for the old names is something the code could suggest, but that would leave two names for one control, so I rename outright.

The other window tests need the same update: well section, language, and recent files. The language test builds its caption map from object names, so its keys change too. For example "completionsCommand" and "importCommand/tip", and the rotate tooltip now comes from the button itself. The assertions here stay the same. What the tests should still pin down is that every renamed lookup returns a non-null object. A missed rename in the window code would show up as a null dereference, not a quiet pass.